The column details and the saved record say nothing about the detailing checks of NBR 6118:2014. The engine already judges each rule: cover, bar diameters, clear and axis spacing, stirrup diameter and spacing, steel minimum and maximum, and corner bars. None of that reaches the user as text. We want a "Detalhamento (NBR 6118:2014)" section. It should state the data the rules were read with, then one aligned line per rule giving its item, what it asks, the value, the limit and the verdict. Without it the engineer cannot see why a detailing check passed or failed.

Today this file turns a column's results into text: the situations, the slender lines, and ColumnDetailsText for a combination. It has nothing for a DetailingCheck. That type already holds a list of RuleCheck entries, each with a rule, verdict, value, limit and an upperLimit flag. It also carries cover, stirrup diameter and spacing, the least dimension b as an optional, the lap maximum, and a Ties() count. The details view and the record need all of this in Portuguese, in the same style as the other sections.

I am splitting the work into three pieces, declared in the header beside ColumnDetailsText. DetailingRuleRows gives one structured row per rule: item, rule text, value, limit, verdict, and a holds flag. A table widget can colour by holds, and the plain-text output can reuse the same strings. DetailingDataLines lists the inputs. DetailingText builds the section as aligned text with padded args, the same way ColumnDetailsText renders its table. I considered writing only the text function, but then any table view would have to parse strings back out.

Units depend on the rule. BarCover, AxisSpacing and StirrupSpacing are in cm. The diameters, aggregate size and clear spacing are in mm. SteelMinimum and SteelMaximum are in cm². CornerBars is a count, printed as a rounded integer with no unit. The limit carries "≤ " or "≥ " according to upperLimit.

A rule that is not judged shows "-" for its value. It still shows its limit when that limit is positive. A limit that needs b, when b is missing, is zero, so it shows "-". The "not verified" reason depends on the rule. LargestBarDiameter, AxisSpacing and StirrupSpacing depend on b, so they read "não verificada: sem b". The others can only go unjudged when there are no bars, so they read "sem barras". The switch names the rules that need b and sends every other rule to a default.

The data lines give the following:
- c, with its environment class from table 7.2 when an environment was chosen, otherwise marked as typed in.
- φt, marked automatic when the user left it empty.
- st, either typed in or the largest whole-centimetre spacing that holds.
- dmáx.
- b, or "b: não informado".
- The 4 % and 8 % steel limits with the lap maximum.
- The supplementary ties of 18.2.4, or "nenhum".

For the class I need a small EnvironmentClassText in the shared text helpers, next to BarDiameterText. The header also has to include the detailing engine header.

Tests should cover these cases:
- The unit suffix for each rule family.
- The integer rendering for CornerBars.
- The ≤ and ≥ prefixes.
- "-" for the value of an unjudged rule, and for its limit when the limit is zero.
- The verdict wording for both unjudged families.
- The data lines with and without an environment, a typed φt, a typed st, and b.
- The first line of DetailingText being the section title, followed by the data lines and a blank line before the rule lines.